The modifier flag constants (Alt, Control, Shift) currently sit in the hotkey text-spec header, apart from the Windows layer that hands them to RegisterHotKey. They should live with the platform user32 definitions and be checked against the real MOD_ flags. Then a mismatch breaks the build instead of registering the wrong keys.

Today kModAlt, kModControl and kModShift are defined as 1, 2 and 4 in hotkey_spec.h, next to the parsed text form. The platform side passes these flags to RegisterHotKey unchanged, but nothing pins them to MOD_ALT, MOD_CONTROL and MOD_SHIFT. I am moving the constants into the platform namespace beside the other user32 wrappers. In the real implementation I am adding a static_assert that they equal the Windows values. I prefer this to a translation function because the values are meant to pass through untouched, and the assert documents that.

The spec parser pulls them in with using-declarations, so its body probably stays the same. Callers outside that namespace have to qualify them as platform::. That covers this fuzz-style checker, where FlagsOf builds flags from the Ctrl/Alt/Shift boxes and CheckModifierFlags rejects values outside the combined mask. It also covers the hotkey tests, which I am switching to HotKey::kRegister while I'm there. Any other file that used the old unqualified names still needs a look. The compile-time assert is the real pin. The existing tests only need to build and pass.